When a counter is offline, it queues a customer's set-up and replays it to the server later. The arrow built for that set-up is not part of this path. An arrow saved with a set-up while the server is unreachable should show up at once in that counter's history. After sync, the server should hold the same arrow on that set-up with every figure intact. If the program is killed at any point during sync, no arrow should be lost, doubled, or left attached to the wrong set-up. Reorders and tickets depend on that history being right.

The offline sync tests today only move bare set-ups. In the first test, the customers are saved while the server is down. That leaves four outbox entries: several saves plus an address correction. After sync, the server holds three set-ups, and a second pass changes nothing. The `queue` helper writes entries with a shop, a queued time and an address. The two kill tests assert only on set-up counts and distinct names: 500 committed before the kill, 600 pending in the outbox, and 600 after the next start. Nothing covers an arrow travelling with its set-up, so these tests cannot catch a build that is dropped, sent twice or paired with the wrong row.

The server store now writes a set-up and its build in one transaction. Its history query left-joins each set-up to its newest build. The outbox has to carry the build as well. I am giving `OutboxEntry` an optional build and a build UUID of its own. A replay can then be deduplicated the same way the set-up already is. On the server, the build row's link to its set-up comes from the set-up UUID.

For the first test, I save "Oakley" once more through the store's append-with-build call, using `sampleBuild()`. Oakley already has one set-up from the earlier saves, so history should give two entries. The newest, at index 0, should carry the arrow with the same notes, and the older one should carry none. That checks that the local tables record the build immediately, not only after a round trip. The pending count becomes five, the sent count five, and the server set-ups four, stable across a second sync. Once the store is back online, the server's history for Oakley should also have two entries, with the arrow on the newest. I compare the whole `SavedBuild` by equality rather than spot-checking a field, so a lost or rounded figure fails. The one exception is `savedAt`, because the save stamps it with the current time. I copy that field from the result before comparing.

In the kill tests, I change `queue` so every even-numbered entry carries a build whose notes repeat the set-up's name. A plain count could hide a build hung on the wrong set-up. The new helper instead counts builds joined to their set-up where `b.notes = s.name`, which checks the pairing row by row. After the kill at 500 committed set-ups, that count should be exactly 250. That holds only if each build commits inside its set-up's transaction: half of 500 indices are even, and no committed set-up may lack its build. After the next start, the matched count should be 300 and the raw count of the `builds` table also 300. The second figure catches strays that the join alone would still allow.

The test that kills at any moment gets the same pair of assertions, scaled as `total / 2`. `total` in that test should be even, or at least its even-index count should equal `total / 2`. I still need to check how `total` is built there. If it can be odd, half of it rounds down while the even indices round up, and the expectation would be off by one.

Other pieces need a look. `queue` needs `newUuid()` and `customers::test::sampleBuild()` in scope. Whatever replays the outbox must pass the build UUID through to the server store's insert, not mint a fresh one, or a resend after a kill doubles the arrow. The local store's offline history must join its own builds the same way the server's does.